Inserting a new assessment marked as changed from a user's program goes wrong. The template is picked while the row is still being inserted, so its positions are created before the row exists and refer to nothing. The automatic recalculation can also run inside the post's own server transaction, and if it fails it takes the insert down with it. What should happen is this: the insert always succeeds, the row gets all of its template's positions, and the recalculation is left to the service, with the row still marked.

Today, when `LuEStVeranlagungTmplId` changes, `DoFieldChange` calls `SyncPositionsWithTemplate` straight away, even while the dataset is in `dsInsert`. Those positions would point at a row that is not in the database yet. `RecalculateClaimed` only backs off when one of the `ControlledTables()` is in a client-side transaction. If the connection itself is already inside a transaction that someone else opened, as when the post of this very row runs its hooks, it opens its guard anyway. A failure in it, such as a trigger refusing the result, then rolls back the owner's work too. In `DoSyncDetails`, the recalculation sits in an `else if` after the template-assignment branch, so it never runs right after a template was assigned there.

I want the sync deferred, not dropped. In `dsInsert` I set a `syncAfterInsert_` flag. A new `DoAfterPost` override runs the sync once the row exists, and `DoAfterCancel` clears the flag so a cancelled insert leaves no pending sync. For the transaction problem I add a check of `Connection->InTransaction()` to `RecalculateClaimed` and return early, so the mark stays for the service. That is better than catching the failure, because an error inside a shared transaction can't be undone cleanly from here. In `DoSyncDetails` I turn the `else if` into a separate condition: a template is set, auto-recalculation is on, `assigningTemplate_` is false, and the state is `dsBrowse`. The `assigningTemplate_` check skips the hook that the template assignment's own post runs. Both header declarations and the flag member need adding.

The test appends a marked row for 2010 while a trigger refuses any update that sets `LuEStVeranlagungSteuer`. It should pin down that `Post` does not throw and that the row stays marked with template 2 and no tax. It should also check that the row gets 21 positions.